The Shift JIS decoder only knows hiragana, katakana, the long vowel mark and two kanji. Every other kanji, symbol and half-width katakana character comes out as the replacement character, so most real Japanese text is garbled. It should decode the full JIS X 0208 character set and half-width katakana. Callers that take text from outside, such as names or labels, also need a strict conversion to UTF-8. It should refuse the whole string, leaving empty output, when any byte cannot be decoded, when the string contains control characters, or when it does not fit.

Right now `DecodeShiftJis` passes bytes below 0x80 through unchanged. It sends a byte that fails `IsLeadByte`, or a lead byte followed by a NUL, to `kReplacementCharacter` and moves on one byte. Any other lead byte is treated as the start of a pair. It always consumes two bytes and asks `DoubleByte`, which only handles the 0x82 hiragana run, the 0x83 katakana run with its 0x7F hole, and a three-entry `kOthers` list. Everything else in the double-byte space turns into U+FFFD, and so does the whole 0xA1–0xDF half-width range, because those bytes fail `IsLeadByte`.

I could keep adding entries to `kOthers` or add more arithmetic runs. Kanji do not follow any formula, though, so that path never ends. A dense two-dimensional table indexed by lead row and trail position is the honest structure. I'll put it in a separate JIS X 0208 table header and keep the decoder small. Lead bytes fall into two stretches, 0x81–0x9F and 0xE0–0xEA, which I'll fold into one row index. Trail bytes run 0x40–0xFC with 0x7F skipped, which gives a column index. The katakana code already used that same gap trick. A zero entry in the table means unmapped. Half-width katakana need no table: 0xA1–0xDF map in order onto U+FF61–U+FF9F.

One behaviour changes on purpose. When a pair is invalid, whether from a bad trail, an empty cell, or a lead in 0xEB–0xFC that the table does not cover, I will consume only the lead byte and then resync. The current code swallows the trail byte along with it. Doing it this way means a stray lead byte cannot eat the ASCII character after it. A trailing lead byte at the end of the string still sees the NUL as an invalid trail and stops cleanly. Bytes 0x80 and 0xA0 are neither lead nor half-width, so they still become the replacement character.

I'll move the UTF-8 encoding out of the loop in `ShiftJisToUtf8` into a helper so the new strict conversion can share it. Everything decoded still lies in the basic multilingual plane, so three bytes is enough. The strict function returns false for a capacity below one. It also fails when any decoded code is the replacement character, below 0x20, or DEL, or when the next character would not fit with the terminator. On failure it leaves out[0] as NUL so a caller never sees a partial string. On success it terminates the string and returns true. The lenient `ShiftJisToUtf8` and `ShiftJisToUtf16` keep their truncating behaviour.

Beyond this file, the header needs a declaration for the new function, and the generated table must be laid out exactly as the index arithmetic expects. That means 42 rows, the 0x81–0x9F rows first and then 0xE0–0xEA, with 188 columns each. I should check that the table's dimensions match, since a mismatch would read out of bounds. It is also worth looking at which callers should switch to the strict form.

Tests should pin down a kanji outside the old list, a half-width katakana byte, and a trail byte just after the 0x7F gap. They should check that an unmapped pair decodes to U+FFFD and then yields the following ASCII byte, and that a lead byte at the end of the string is handled. A lead byte such as 0xF0 should give a replacement. For the strict function, the tests need to cover a tab or DEL causing rejection, an undecodable byte causing rejection, exact-fit versus one-short capacity, capacity zero, and empty output after every failure.